The fuzz target for the firmware-attributes reader is harder to read than it needs to be. Each field of the fake attribute is held in a raw variable and written out separately. Every check then has to re-derive what the reader should see from that raw input: the first 64 KiB, minus one final newline. This conversion is repeated at each comparison, so it is easy to compare against the wrong form of a field. I want the harness to state plainly, for each file, the value the reader is expected to see, while keeping the same fuzzing behaviour and the same checks.

Right now the target pulls four pieces from the FuzzedDataProvider: a type, a display name, the possible values and the current value. WriteFile writes each one into the Setting attribute directory under g_root. Then ReadFirmwareAttributes runs, and the result is checked against AsRead applied to those raw strings. AsRead truncates to 65536 bytes and drops one trailing '\n'. It is called again at every comparison: twice for the name, up to three times for the type, and at most once for the current value. The raw strings serve no other purpose. Each one is written once and afterwards only matters in its read form.

The cleanest fix is to join writing and converting into one step. That step takes the file name and the content, writes it under the fixed Setting directory, and returns the content as the reader will see it. The call sites then hold exactly the values the checks need: type, name and current. The directory string no longer needs to be built in the test body. possible_values is written but its result is not kept, because no check uses it. I could keep AsRead and just store its results in variables. But the write and the expected reading always belong together, so one step rules out any mismatch between them.

I have to keep the order in which bytes are consumed, or existing corpus entries would map to different inputs. The order stays type, then display name, then possible values, then current value. ConsumeBool and ConsumeIntegralInRange still come before the type string, and ConsumeRemainingBytesAsString is still last. The only difference is that each file is now written right after its bytes are consumed, not all four at the end. That is fine, because nothing reads the tree until all four are written. The step takes the content by value, so it can truncate and pop a copy and return it. The kTypes entry "enumeration\n" still has to compare equal to "enumeration" once its newline is dropped, and it still will.

The checks keep their meaning. The name must be the read display name, or "Setting" when that is empty. An enumeration must mark some option with '*'. An ordered list must contain no ';' and must match the read current value in size. Any other non-empty type must give the read current value unchanged. The write failure still goes through Check with the same message.

No other file should need changes for this. The harness's initialization, which sets up g_root and the tree, probably stays as it is, but I will look at it to confirm the Setting directory exists before the first write. To check the refactor, I will run the fuzzer on its existing corpus and confirm that no Check fires and coverage does not drop. That pins down that consumption order and the expected values are unchanged.